The run loop and the code around it still describe the attenuator mode, the ear and the sweep direction with bare integers. There is `mode == 1`, `mode == 2`, `Ear == 0` and `SweepDirection == 0`. A reader has to remember that 1 means software levels, 2 means the KC35, 0 means the left ear and 0 means sweeping upwards. Because all of them are plain ints, nothing stops one from being compared or assigned to another. The settings and state should carry these as named values everywhere they are read. The behaviour of a tracking run must stay exactly as it is.

Today TrackingRun::Run reads `state_.Settings.Attenuator` into an int. It adds the attenuator's level-command lead to the key lead when the mode is 2 and an attenuator device exists. It opens a stereo stream only when the mode is 1 or 2. Trials repeats the same tests. Mode 1 notes the tone and masker resolution and mixes the masker and tone into one buffer, sent to the left or right channel by `state_.Ear == 0`. Mode 2 sets attenuator levels and queues masker and tone on separate channels. The starting masker frequency and the per-step frequency change both key on `SweepDirection == 0` meaning upward. None of this logic is wrong. The problem is that the meaning lives only in the numbers.

The wider change gives the shared settings and state their own types: AttenuatorMode with Software and Kc35, EarSide with Left and Right, and Sweep with Up and Down. Once those fields change type, every int comparison in this file either stops compiling or becomes a comparison against the enum. So this file has to follow.

I want each literal to map exactly onto its enumerator. Mode 1 becomes Software, 2 becomes Kc35, Ear 0 becomes Left and SweepDirection 0 becomes Up. Each existing local `const int mode` becomes `const AttenuatorMode mode`. The "does this mode play sound" test, `mode == 1 || mode == 2`, should become the shared predicate AttenuatorModePlays, not a spelled-out pair of enum comparisons. The set-up window's tone preview and the calibration tone already ask the same question, and one predicate keeps the three from drifting apart. Whatever other mode values exist must still give "no stream".

The ternaries keep their shape. `Ear == EarSide::Left ? maskerWave : silentWave` routes the same way as before. `SweepDirection == Sweep::Up ? c.StartF : c.EndF` and `? c.FStep : -c.FStep` keep the same sense.

The channel numbers passed to SetAttenuatorLevel (1 and 2) are attenuator channels, not modes. I leave them as ints. Replacing them with enumerators would mix two unrelated meanings of "2". The edge case to watch is a mode that is neither Software nor Kc35. The if/else-if chain in the trial loop simply queues nothing in that case, and that stays the same.

Other places need the same treatment. The set-up window maps radio-button ids to and from the enums rather than storing ids directly. The calibration code drops its local SoftwareMode and Kc35Mode constants. The simulator's description strings name the ear and direction. Settings loading and saving probably still needs a look so that stored integers convert to the enums. Tests should pin down:

- the starting state is the right ear, upward sweep and software mode;
- the radio groups set Left, Right and Down;
- a session run restores the left ear and routes it through the KC35.

The existing tracking-run tests should pass unchanged, since the number of trials, the frequency steps and the channel routing are meant to be identical.